The option parser reports "keep going" with a magic status value, PARSE_GO_ON. It also stores the -l log path in a global, which callers and the fuzz harness have to reset by hand between parses. I want the parse result to say plainly whether the run goes on, and the log path to travel with the other run settings, so repeated parses leave nothing behind in shared state.

Today parse_arguments returns an int, where PARSE_GO_ON (-1) means continue and anything else is an exit status. The -l value goes into a global optional, log_path. The fuzz harness therefore calls log_path.reset() after each parse. Its invariants compare against PARSE_GO_ON, 0 and EXIT_TOOL_ERROR, and one of them uses status != PARSE_GO_ON. The header is changing: parse_arguments returns std::optional<int>, empty meaning the run goes on, and log_path becomes a member of run_settings. EXIT_TOOL_ERROR moves out of the options header, probably into util/fail.h, so the harness has to include that header along with <optional>.

In the harness, status becomes a std::optional<int> and the manual reset goes away, because each input builds a fresh run_settings. The outcome check becomes "empty, or 0, or EXIT_TOOL_ERROR". The check that a parse which goes on never leaves OP_UPDATE with fields given now tests for an empty status instead of PARSE_GO_ON. The mode, bios_file, marker and record invariants stay as they are. What a test should pin down is that a parse reporting help or a bad option carries a real status, and a plain parse returns nothing.